The structure tree's edits cannot be undone. Creating, deleting, copying and moving records, and editing their texts, changes the book for good. The model also gives nothing that could put a step back exactly, with the same record ids.

Moving a subtree is done as a copy followed by a delete, so for a moment the book holds both the source and its copy. The source's records are then thrown away.

I want undo and redo for these edits. Undo must restore the book exactly as it was, ids included. The selection should land somewhere sensible when a record disappears.

Today MoveSubtree calls CopySubtree and, if anything arrived, calls DeleteRecord on the source. CopySubtree validates the target, refusing a target that is unknown or that lies inside the source. It does this with a bounded walk up the parent chain. It then works out the parent and insertion point inline and calls InsertCopies. Nothing keeps the removed records, so an undo of a move or a delete would have to rebuild them with fresh ids. Any later history step that refers to the old ids would then break.

For undo I need exact inverse steps. DetachSubtree tells observers through OnSubtreeRemoving, as a deletion does. It then looks the id up again, because an observer may have changed the book. It splices the run out of m_records, so the list nodes move rather than being copied, and it remembers the id of the record that followed the run. AttachSubtree splices the run back before that record. Before touching anything, it checks that the place still keeps the pre-order. The following record must exist. The record before it must be the parent or lie within the parent's subtree. The following record must not sit inside the parent's subtree unless it is a sibling. No id in the run may be taken already. It also raises m_maxId so those ids stay issued. If indexing the run throws bad_alloc, the entries already added are erased and the subtree is left untouched.

MoveSubtree is turned around: detach first, then copy from the detached records. The book then never holds both, and the source's place is taken as it stands without the copy, which is exactly where an undo puts it back. Because the target lies outside the source, detaching does not disturb it. So I validate up front: the target must not be the source, must be known, and must not lie within the source. If the copy comes back empty or throws bad_alloc, I reattach the detached records and return nothing, leaving the book as it was. Otherwise the caller may keep the detached original through the new optional parameter. Placement must be identical for copy and move, so I factor it into CopyPlace, which takes the source's parent id explicitly because the source is already gone when a move asks. The upward walk becomes IsWithin, still bounded by the record count so a parent cycle in bad data cannot trap it.

Text edits need the same exactness. ExchangeTexts swaps each exchange's text into its field, leaving the old text in the exchange, so replaying the list backwards restores everything. It is all or nothing: every record and field is checked before any swap, and the reserve happens before any swap. Observers hear once per run of consecutive exchanges on one record. RecordAfterRemoval picks the next sibling, else the previous sibling, else the parent. It finds the previous sibling by walking up from the record just before the run, again bounded.

Elsewhere, the tree commands must go through the history instead of calling the document directly. The tree control needs undo and redo handlers and a way to show a record after a step. markEdited should stop setting the modified mark, since the history does that now. The command-side CopySubtree must capture the source items' labels and icons before the move starts, because detaching now removes the source's items before the copies exist.

Tests should pin down several things. A failed move leaves the records, their order and their ids unchanged. A move followed by removing the copies and attaching the original restores identical ids and order. Attach refuses, and changes nothing, when the following record is gone or an id is reused. Exchanging texts and then exchanging backwards restores every field, and an unknown record changes nothing. RecordAfterRemoval is covered for a last child, an only child and a top-level record.